The fold check refuses a forward tangent of 40 % on the parametric hull. The skin there turns tightly near the bow but does not fold back on itself. The check should refuse only real folds, wherever they lie, and let tight turns through. Wrongly refusing valid hull edits makes a legitimate design unreachable.

Today the test FoldingParametricHullEditsAreRefused lists TangentF%=40 next to real folds like PMBF=95 and TangentF%=100. It expects the refusal message for each one and expects Undo to leave the document bytes unchanged. The 40 % case is only there because the old check sampled 60 x 60 even cells and flagged any neighbouring pair whose normals were more than a right angle apart. At that resolution, two cells astride the tight forefoot turn already point apart even though the skin never folds. The fold check itself is being reworked to bound each knot span's normal by its Bernstein coefficients, so it no longer depends on a sampling grid. That makes the 40 % entry wrong rather than merely flaky.

I drop TangentF%=40 from the refused cases and keep TangentF%=100 as a genuine fold. After the loop I pin down that setting it to 40 throws nothing. I also check that FlippedNormalPairs on the built surface finds zero pairs. For that, the test helper's default sampling has to go up from 60 to 240 so the turn spans several cells, and its comment should say why. The comment in the test should explain why 40 % builds.